When a particle sits in the first or last sub-cell along z, the neighbour scan loses its fast path. The z neighbours then wrap around the box, and the scan falls back to the general per-cell loop. That loop produces more, shorter stretches and corrects each z separation for the minimum image entry by entry. Particles near the z faces of a periodic box should be scanned as cheaply as those in the interior, just as wrapping along x and y already is. The neighbours found must stay exactly the same.

Today `scan_ranges` takes its fast path, `z_run_ranges`, only when all three axes have three distinct sub-cells and the z sub-cells are consecutive (`values[2][0] + 1 == values[2][1]` and `values[2][1] + 1 == values[2][2]`). In that case each (x, y) pair gives a single stretch spanning whichever of its z sub-cells the radius reaches. Along x and y, with five or more sub-cells, each stretch carries one minimum-image shift for all its entries, and `image.periodic[k]` is cleared for those axes. Whenever own z is 0 or n[2]-1, the z sub-cells are not consecutive. The code then drops into the generic loop. That loop only merges cells that are adjacent in key order, gives every stretch zero shifts, and presumably leaves the per-entry minimum-image correction switched on for all axes.

The root limitation is that `Stretch` can only describe a shift along x and y. A wrapped z neighbour lies one box edge away along z, so it cannot share a stretch, or a z correction, with the own sub-cell. The fix is to give `Stretch` a third shift and to split a wrapped column into two stretches. One covers the wrapped neighbour with its z shift. The other covers the contiguous part (own plus the non-wrapped neighbour) with zero z shift. I am renaming the helper `column_stretches`, since it now handles every column shape rather than only z runs. Its shift loop now runs over all three axes, so for n[2] ≥ 5 it computes z shifts, clears `image.periodic[2]`, and sets `image.shifted` when own z is at either end.

An alternative is to keep z per-entry periodic and emit the two stretches without a z shift. But that keeps the costlier correction on every entry of every stretch in the scan, just because one column wraps. Since x and y already use shifts, treating z the same way is the consistent choice.

The column key is now built with z = 0, and sub-cells are addressed as `column + first`. There are three shapes. When `low_z + 1 == z` and `z + 1 == high_z`, one stretch runs from low or own to own or high, as before. When z is 0, low_z is the top sub-cell: if reached, it goes alone with `shift[2][0]`, followed by own..high. Otherwise z is the last sub-cell, so I emit low..own and then, if reached, high_z alone with `shift[2][2]`. I use `own[2]` rather than `values[2][1]` for the centre, which assumes they agree. That probably holds, but it is worth confirming.

For n[2] of 3 or 4 the z shifts are zero and z periodicity is left as it was, so wrapped sub-cells still get corrected per entry. That looks correct, because with so few cells one shift may not suit every entry. The generic loop's initializer must grow to three zeros. Each scan kernel (the AVX, Highway and scalar ones) must add `shift[2]` to rz inside its `Shifted` branch, and the comment on `Stretch`/`ScanImage` should say "each axis".

Tests should compare pair lists against brute force for particles in the first and last z sub-cells, with n[2] of 3, 4, 5 and larger. They should also cover combinations where x and y wrap too, and radii where low or high z is out of reach. Checking the stretch count, at most two per column, and the sign of the z shift at each end would pin the new behaviour down.